Decoding a large file's rows into a std::vector is slower than it should be when the row count isn't known up front, as with a file being read as a stream. The vector grows by doubling, so with millions of rows every element gets moved many times and the peak memory is inflated. Once enough rows have been read to judge the rest, the vector should grow straight to roughly its final size. If that guess fails to allocate or proves wrong, decoding must still succeed and not keep a lot of extra memory.

Today the vector decoding in Coding<std::vector<T>> reserves only when elements.count() returns a value. While a reader is still active that count is empty, so values starts empty and push_back doubles its way up. For a file of millions of rows, each element is moved again at every doubling. The container can now give countEstimate(). For the row backend this is the rows read so far divided by the reader's progress through the input. It returns nothing when progress is unknown, as for a stream of unknown length or input that is transcoded.

I only consult the estimate when the vector is full, and only once at least 4096 values are in, so the ratio rests on a real sample and not on a header or a short first row. I reserve only when the estimate, plus a sixteenth of margin for longer rows later in the file, is more than twice the current capacity. Otherwise doubling would reserve at least as much and the reserve gains nothing. The estimate is only a hint. A bad_alloc or length_error from reserve is caught and doubling carries on, because losing the whole decode over an optimisation would be wrong. I keep this out of the loop in a small detail::reserveAhead so the loop stays readable.

If an estimate overshoots, the vector could keep far more room than it uses. So after the loop, if a reserve ever happened and capacity is more than twice the size, I call shrink_to_fit. That leaves the result no worse than doubling. The progress tests pin down the estimate's input. A test of the vector side should check that a long file decodes to the same rows with and without an estimate, and that capacity stays below twice the size afterwards.